Undo and redo of board edits are split awkwardly on the board store. The store itself has undo and redo commands, while a separate accessor, boardEdits(), only reports whether anything can be undone or redone and under which label. Callers, including the shared undo/redo helpers, the store tests, the random-command test and the board and equipment view tests, have to use both. Undoing and redoing should go through the same object that boardEdits() returns, as squad() and equipment() already work. Behaviour must not change: the same levels, labels, status text and saved-state tracking.

Today BoardStore has two public commands, undoBoardEdit() and redoBoardEdit(). Both probably go through a private restoreBoardEdit(bool undo), which lives in board_store_history.cpp. Next to them, boardEdits() returns a const BoardEditHistory&. That reference answers canUndo, canRedo, undoLabel and redoLabel. The header says the edits belong to the open tactic, are capped at BoardEditHistory::kLimit levels, are forgotten when another tactic opens, and that undo and redo are ignored while the save question is showing. A caller therefore reads from one object and acts through another. The helper that picks between the drawing session's history and the board's calls session.undo() on one side and store.undoBoardEdit() on the other.

The store already moves whole areas into friend helper classes reached through an accessor, such as BoardEquipment through equipment() and BoardSquad through squad(). I am giving undo and redo the same treatment. I will add a BoardEdits class in board_edits.h and board_edits.cpp, make it a friend of BoardStore, and have boardEdits() return it in both a mutable and a const overload. The const overload matters because canUndo and canRedo are called through a const BoardStore&. One alternative is to keep undoBoardEdit() and redoBoardEdit() as thin forwarders. That leaves two spellings for the same action and keeps the store's public surface as large as it is now, so I am removing them. Another alternative is to hand out BoardEditHistory itself as mutable. That would not work, because restoring an edit has to write back into tactic_ and stepIndex_, set the status and respect the save-question guard, and the bare history knows nothing of the store.

BoardEdits will hold a reference to the store and one to history_. I will declare edits_ right after history_, so the history is already constructed when the reference to it is taken. editScope() stays on the store and keeps recording into history_ directly, so the recording side does not change. Only the restore logic moves. restoreBoardEdit leaves the store, and the header comment that maps source files needs updating to point at board_edits.cpp.

The behaviour has to move over exactly. Undo must stay ignored while the save question is showing. The stage baseline must come out right: undoing back to the saved state clears hasStageChanges(), and undoing past a save sets it again. The status text "已撤销：移动球员" must still be written. An undo of a player move must leave later drawings in place, and undoing an added step must go back to the step it was added from. Whatever guard the old restore applied during playback or a running transition also has to carry over. The random-command test only checks undo-then-redo when neither is running, so that guard still needs a look in the old code.

Every caller changes mechanically. That covers the undo and redo helpers, the store tests for history, equipment and squad, the random-command consistency test, and the board and equipment view tests that check one keyboard burst undoes as a single level. Any other caller I find in the project gets the same treatment.

The existing tests already cover what matters, so I am rewriting them in place rather than adding new ones. They check that a drag, a pass and a formation undo and redo in order with the right labels. They check that a new edit clears the redo side. They check that typing a title merges into one level. They check that exactly 100 levels are kept out of 105 moves, and that nothing can be undone after opening another built-in tactic. If they pass unchanged apart from the call spelling, the move has kept the behaviour.